Several recently touched source and test files, including the power/defrost and standby tests that check audit rows, are not laid out the way the project's automatic formatter would lay them out. Hand-wrapped QTest::newRow chains, QCOMPARE calls and string concatenations break at different points than the formatter chooses, so anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

The test file builds its data rows with QTest::newRow followed by a chain of streamed values. In the "stop a defrost" row the chain sits on separate lines after the row name, while the row just before it keeps the name and the first values on one line. The audit checks are also wrapped unevenly. One QCOMPARE joins audit.section pieces with QString::number(id) and splits that expression in a different place than the formatter would. Another QCOMPARE wraps the STANDBY row's QStringLiteral(...).arg(...).arg(...) chain under the opening brace. None of this affects what the tests do. It only shows that the file was hand-wrapped or formatted with older settings.

The fix is to run the project's formatter and keep its output exactly as produced, without adjusting anything by hand. Hand edits would drift again the next time the tool runs, and the aim here is a file the tool leaves unchanged. The same applies elsewhere. The audit-check messages, the audit log model's caption table and its What column, the shownRows query builder, and the staff and audit-log tests all carry similar wrapping that the same pass rewrites. I keep this formatting-only work out of any behavioural change so it can be reviewed on its own.

The main risk is an accidental change in meaning. String literals, the order of streamed values, .arg argument order and the ternary's branches all have to come through untouched. The Korean message text with its embedded \r must stay byte-identical. In the caption table, one entry per line must keep the same action-to-caption pairs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.